On Windows, the log tool can't take a command-line argument, such as a file name, that contains characters outside the system's ANSI code page. The C runtime's argv has already replaced those characters, so the name is wrong before the tool sees it. Arguments should reach option parsing intact, in UTF-8, like every other name the tool handles, and POSIX behaviour should stay as it is.

Today main passes Argc - 1 and Argv + 1 straight to ReadOptions. On Windows the runtime builds that Argv in the ANSI code page, so any character outside it is lost before the tool sees it. I can't fix this inside ReadOptions, because the bytes it receives are already lossy. The right source is the wide command line, split the same way the system splits it. So I'm adding a ProgramArguments function to the system layer. On POSIX it returns Argv after the program name, unchanged. On Windows it calls GetCommandLineW and CommandLineToArgvW, converts each argument after the first to UTF-8, and frees the array with LocalFree. These calls go through the SystemCalls table like the other system calls, so they can be replaced in tests.

If CommandLineToArgvW fails, I fall back to the runtime's Argv. That is the best input still available. The POSIX path and the Windows fallback use std::min(Argc, 1) so that an Argc of zero is handled. main then keeps the strings alive and passes c_str pointers to ReadOptions, which still takes an int and a pointer array. The Windows tests will need WindowsPath, which only one test file has today, so I'm moving it into the shared test header. A test should run the Windows binary under Wine with a path containing characters outside the code page and check that the tool opens or reports that exact name.